The exact reference value y* = -2 sin^2 x is computed in two places: this fine-reference code and the series breakdown code, each with its own private copy. The double's 53 bits is also declared or written as a bare literal in several files. Meanwhile the MPFR wrapper has the vague name `Big`. If one copy of the formula or the 53 changes and another does not, the references quietly disagree. I want one shared definition of the reference formula and of a double's bit count, and a clearer name for the wrapper. Results must not change.

Right now this file defines its own `MinusTwiceSineSquared`. It sets x into the MPFR value, takes sin, squares, and multiplies by -2, each step rounded to nearest. Its comment says the result lands within 3 * 2^-bits of y* relatively. The file also keeps a private `kDoubleBits = 53`, and it builds every MPFR temporary through `Big` from "analysis/bignumber.h": in `Pi()`, `ErrorIfProved`, `ExactValueByMpfr` and `ReducedArgument`. The series breakdown code has an `ExactAt` that is the same four MPFR calls, plus its own class-scoped `kDoubleBits`. Elsewhere, the option parsing and the plot code compare against a literal 53, and the terms printer declares its own private `kDoubleBits = 53`. Nothing ties these copies together.

My plan is to move the reference formula and the double-bits constant into "evaluation/formulas.h", which both computations can include. This file then calls the shared `MinusTwiceSineSquared` and uses the shared `kDoubleBits`. That constant presumably still feeds the helper that counts the bits a double keeps near the subnormals. I considered leaving the copies local and adding a comment to keep them in step, but that is the kind of drift this work is meant to remove. Both callers need exactly -2 sin^2 x correctly rounded per step, so one definition serves both. In the same pass I rename the wrapper to `MpfrNumber` in "analysis/mpfrnumber.h", so the type says what it holds. This file's uses change mechanically.

The shared version must perform the same operations in the same order with the same rounding mode. Otherwise the accuracy claim quoted in `ErrorIfProved` and the doubling loop in `ExactValueByMpfr` no longer hold. The zero check after computing y* in `ErrorIfProved` depends on that too. The shared `kDoubleBits` has to be usable both where an `int` is expected and where an `mpfr_prec_t` is, so I need to look at how the header declares it. I also need to check that including the formulas header adds no name clashes inside this file's anonymous namespace.

Beyond this file, the breakdown code drops `ExactAt` for the shared function. The 53 literals in option parsing, the default of `ErrorsAtBits`, `SeriesBreakdown` and the plot's `kShownBits` filter become `kDoubleBits`. Any other includer of the old header has to move over as well. For tests, I want the exact values from `ExactValueByMpfr` and the proved errors to stay bit-for-bit identical on a spread of inputs: small, near multiples of pi, and beyond the fast-reduction limit. The breakdown's `exact` field should also still match the fine reference.